When a store's folder is deleted and created again under the same path within one process, new files written there are not made durable. Their names can be lost on a power cut, because the folder is treated as already flushed by its path. A folder made again is a different folder and should be flushed once on its own. Fixing this keeps the crash-durability promise.

Today FlushFolderOnce works out the parent folder of a path and checks a static set of folder path strings under a mutex. If the string is already in the set, it returns true without opening anything. Otherwise it opens the folder with O_DIRECTORY, fsyncs it and records the path. The cause of the bug is that the path is the key. A folder that is removed and recreated at the same path matches the old entry, so its first new files never get a directory fsync.

I'll key the set on the folder's identity instead, the device and inode pair from fstat on the opened descriptor. That means the folder is opened on every call, even on the fast path. The cost is an open, an fstat and a close, which is acceptable, and it is the only way to see which folder actually sits at the path. Resolving the path with stat before opening would leave a gap in which the folder could be swapped. If fstat fails, I skip the lookup, avoid trusting a zeroed key, and report failure. I close the descriptor on the early-return path too. Inode reuse after a delete could in principle repeat a key. This change does not handle that.

A test should flush a file in a folder, remove and recreate that folder, then write again and check that the directory is actually fsynced a second time.